The web route tests are flaky on busy or shared test machines. Several depend on wall-clock timing. The battery timeout test waits a real 100 ms for the server to give up. Other tests poll with short fixed sleeps and a fixed number of retries before checking how many tasks are pending. The fresh-installation test also assumes no floor plan image exists, but another test in the same program may already have uploaded one. These tests should pass reliably however loaded the machine is, and each should still check exactly the behaviour it claims to check.

Today `BatteryGivesUpWhenTheMainThreadDoesNotAnswer` sets `mainThreadWait` to 100ms and expects an empty answer and a close from `readToEnd`. Under load, the request may not even reach the scheduler before that time passes, so the test proves little and can race. `WaitingBatteryRequestsHoldNoPoolThread` and `DroppingTheServerEndsAWaitingBatteryRequest` each hand-roll a loop of 5ms sleeps with an iteration cap. That caps the total wait at a few seconds and then asserts, which fails spuriously on a slow machine. `FreshInstallation` reads the dashboard page assuming no floor plan file is present in `Paths::documentsDir()`. The fixture shares that location across tests, so an earlier upload test leaks into it.

The shared fixture now gives the server a manual clock (`serverClock`) and provides a `waitUntil` helper with a generous limit, so I use both. For the battery timeout I set the wait to 5s, which would never expire in real time by accident. I first wait until the scheduler holds exactly one pending task, so I know the request is parked. Then I advance the clock by 4900ms and check that nothing is readable yet, using `readable(0ms)`. Advancing the last 100ms should then produce the empty answer and the close. This pins down both sides of the boundary without any real sleeping. Relying on the real clock with a bigger margin would only make the test slower and still leave it racy.

The polling loops become `waitUntil` calls that assert on the pending-task count and stream the last seen value on failure, which makes any failure readable. For `FreshInstallation` I remove `DashboardRoutes::floorPlanFileName` from the documents directory before loading the page. Deleting the file keeps the test independent of ordering without changing the other tests. The 60s wait in the dropping test stays as it is; with the manual clock it cannot expire anyway.